The level meters in the main window don't do anything yet. The poll timer alternately asks the unit for its output and input levels, but nothing reads the replies. They fall through to the generic transfer routing, and ResetMeters is an empty stub. Input, output and gate levels, along with the related DSP reads, should be parsed and shown. Going offline should put the meters back into a clean state, so a user can actually watch signal levels while connected.

At present TfmMain owns the meter-related state directly. tmInLevelDetTimer flips FPollOutputLevels and sends either MCS_GET_OUT_LEVELS or MCS_GET_IN_LEVELS. FDanteRefreshPending and FMipsFlashCount are public fields that MainLink pokes at in GoOffline. ResetMeters has nothing in its body. In MainLink::OnReply, every code the switch does not handle goes to RouteTransferReply, so level replies are lost.

I want all of this to live in its own MainMeters object, next to the other helpers the main window already holds: MainNetwork, MainScan, MainSetup and the rest. TfmMain gains an FMeters member and a Meters() accessor. It also gets an FMetersHost, a narrow interface that the meters use to call back into the window, and a friend TMainMetersHost so that interface can reach private members. Moving the poll toggle and the flash and Dante state out of the form keeps it from growing further. It also gives the reply parsing one place to live, so I don't have to add more cases to MainLink's switch. CreateMeters runs right after CreateControls, which means the meter object probably expects the controls to already exist. The member order of FMetersHost before FMeters matters for destruction, because the meters may hold a reference to the host.

On the link side, MinimumPayload has to reject short frames for the four level and DSP codes, with sizes taken from the meters' reply definitions. OnReply offers each reply to FMeters->OnReply first and only routes it as a transfer if the meters decline it. GoOffline hands its reset work to FMeters->GoOffline. Tests should check that truncated level frames are dropped, that replies the meters don't claim still reach transfer routing, and that the poll still alternates between output and input.